Doors can't read the BBSDEV.DRP drop file yet. Only types 1–11 are known, and anything else is treated as an unknown type. I'd like BBSDEV.DRP supported as a read-only drop file so doors can run on boards that hand over this format.

Right now `DropFileType` stops at `kDoor32Sys = 11`. On write-back, `WriteResult` sends any type outside 1–11 to `kUnknownType`, and that gives "Error writing System File!!". `kNothingToWrite` is only for GTUSER.BBS, DOOR32.SYS and type 5. If someone selected BBSDEV.DRP, the reader wouldn't recognise it, and the write path would report an error when it should quietly do nothing.

I'll add BBSDEV.DRP as type 12, a 19-line file laid out per bbsdev.h. It gets the same treatment as DOOR32.SYS: read only, never written back. I'll widen the unknown-type range to 1–12 and list BBSDEV.DRP under `kNothingToWrite`. The reader dispatch and the write-back switch probably need a new case each, and I still need to look at the range checks. Tests should cover three things: parsing all 19 lines, getting `kNothingToWrite` rather than `kUnknownType` for type 12, and still getting `kUnknownType` for 13.